The Python conversion layer accepts input it should refuse and loses errors it should pass on. Passing bytes, a bytearray or a memoryview as a list of numbers is read as byte values. A NumPy complex scalar is converted to its real part with only a warning, so the imaginary part of a complex frequency array disappears silently. A string holding a lone surrogate fails with a confusing encoding error. Worse, fallback paths such as the dataframe fallback for frequencies clear every pending error, including KeyboardInterrupt and MemoryError. Wrong input should get a clear TypeError, and fatal errors should reach the user unchanged.

Today `sequence_items` rejects only `str` and then accepts anything that passes `PySequence_Check`, and `bytes`, `bytearray` and `memoryview` all pass, so they become vectors of byte values. I am refusing them by name through `raise_wrong_type`, with a message that says the input is binary data. `to_double` hands everything to `PyFloat_AsDouble`. Python's own `complex` is already refused there, but a NumPy complex scalar converts to its real part with only a warning. I am adding an `is_complex` check before the conversion. It asks NumPy about `PyComplexFloatingArrType_Type` only when NumPy is already loaded, so a user without NumPy never pays for importing it. I skip the check for floats and their subclasses to keep the common path cheap. The error text follows the wording Python uses for `complex`, "must be real number, not …", so both kinds read the same.

In `to_string`, `PyUnicode_AsUTF8AndSize` fails on a lone surrogate, and `check` then propagates a UnicodeEncodeError that says nothing useful about a circuit or a name. Such text can never be valid, so I re-encode it with the "replace" handler and let the normal unknown-name error speak. I re-encode only when the pending error is UnicodeEncodeError. Anything else, such as MemoryError, is rethrown as ErrorAlreadySet.

The bigger problem is the unconditional `PyErr_Clear()` calls in fallback code: `sweep_frequencies`, the frame `lookup` and `column`. They swallow KeyboardInterrupt, SystemExit and MemoryError as if they only meant "wrong kind of input". I am adding `clear_if_wrong_kind`, which clears only TypeError, ValueError, LookupError, AttributeError and OverflowError and reports whether it did. Callers rethrow when it returns false, and `lookup` uses it inside `check`. LookupError covers both KeyError and IndexError from `__getitem__`. Matching by kind instead of by exact type lets user subclasses still count as wrong input. The declaration goes in the header with a comment that explains the contract. Other places that still call `PyErr_Clear()` after a failed conversion probably need the same treatment and still need a look.

Tests should pin down these cases. Bytes, bytearray and memoryview given as a frequency vector raise TypeError. A NumPy array of complex128 frequencies raises TypeError instead of warning. A name containing '\ud800' gets the ordinary unknown-name error. A `__getitem__` or `__iter__` that raises KeyboardInterrupt or MemoryError propagates it unchanged, while one raising KeyError still falls back to the other column spelling.